Some source lines run past the width the project's formatter allows, so formatting checks flag them and they are harder to read in side-by-side review. They should be brought within the limit with no change in behaviour, shown text or accessible names.

In NameMeWindow::showName, the call that sets nameLabel's accessible name builds "Hidden name: %1". The argument is a conditional: the answer once model_.finished() is true, otherwise the spoken pattern joined with ", " (blanks read as "blank", spaces as "space"). Even wrapped, the continuation line holding that conditional is still too long. The formatter's own break inside the nested arg call probably reads worse than the current layout. So I pull the conditional into a const QString named hidden just above the call, and pass it to arg. That keeps each line short, names what the value is, and computes the same string in the same order. I do not touch showTries or the mask text.

Other files get the same kind of rewrapping, and one also gains small locals such as place, score and pct, all without changing behaviour. No new test is needed. The existing checks of the accessible name, both during play and after finishing, should still pass unchanged.